The editor has no way to reach the live performance view from the main window. Today the logo's context menu offers only the preset library, the MIDI monitor and the rig view, each with its own keyboard shortcut. I want the live view to open the same way: from an entry in that menu, captioned in French and English, and from a shortcut key (F11). The key should also appear in the About window's shortcut list, so players on stage can reach it quickly and find it documented.

The window's behaviour is driven by tables in this file. kCaptions gives each control and menu item its French and English text, kShortcuts binds keys to buttons or actions, and kLogoMenuEntries lists what the right-click menu on pnlOptions offers. Today that menu holds three entries: the library on Ctrl+L, the monitor on Ctrl+M and the rig on Ctrl+R. Nothing opens the live view. I want it to behave like its neighbours, not as a special case wired in by hand.

The rig view opens through an inline lambda that calls ShowForm. The library goes through a named helper. The live view probably needs more setup than a plain ShowForm, since its stage is fed by the monitor hub's short-message listener, so I'll call an OpenLiveView function from the live view header and include that header. I add an mnuLive caption ("Vue live" / "Live view"), a shortcut row for F11 labelled "Live", and a menu entry pointing at F11. The menu reuses the shortcut's key string, so the accelerator text stays in step. I also update the comment above kShortcuts. I put F11 after Ctrl+R so the About list reads in the same order as the menu.

Tests should pin down two things. The logo menu should now list "Live view\tF11" fourth. The About window's shortcut text should include "F11   Live" between Rig and About. That extra line makes the About window taller, so the expected size grows from 257x408 to 257x423.